Controllers that hold independent references to other scene items, such as a link constraint, and position constraints are not yet mirrored in a way that keeps the user's edits. Examples are a link constraint on a node's transform or an added constraint target. These kinds should keep the user's edit and put it onto fresh content, just as the with-refs kind already does.

Today RefAnimWithRefs::ItemsOf walks an animatable's references and collects the targets that are not among its sub-animatables, in reference order. It returns only the targets, though. A mirror kind that needs to put the user's items back, or follow them, into particular reference slots cannot tell which slot each target came from. That kind is probably the independent-refs kind, which I am moving into its own header and deriving from this class. Recovering the index by searching GetReference again would be fragile if the same target sits in two slots.

So I'll split the work in two. A static ItemRefIndices returns the reference indices, with the same null check and the same subs filter. ItemsOf becomes a thin map over those indices, so both stay consistent and existing callers behave as before. A null anim yields an empty list, and ItemsOf never dereferences it. In the header, ItemRefIndices, ItemsOf, IsExtra, TakeItems and a new Extras accessor move from private to protected so subclasses can use them. The test table should gain rows for the constraint and independent-refs kinds, each checking that the user's controller is kept after a target is added.